The timetable printouts, both the current-view print from curprint and the batch print from printkcb, carry no name. A saved or exported file gets no meaningful title. Each printout should be named by its kind of timetable and by who it shows, so that saved files are recognisable.

Right now curprint and printkcb build a ReportDocument, set its orientation and paper, and add pages, but they never give it a name. Other printouts are being named the same way through doc.setName(title, who), so these two should follow suit. For the title I'll use shell::timetableTitle(tab), where tab is the kind: 0 is a class, 1 a teacher, anything else a room. For curprint the "who" is simply dwitemName(tag) for the one entity printed. printkcb already loops over entries to collect ids for a single readKcbCells call. I'll collect the names in that same loop, using dwitemName per item, rather than walk the entries a second time. I'll then pass them to shell::shownEntities(tab, names), which gives the single name, "first等N个班级" and the like for several, or empty for none.

The name is set only after the cells read succeeds, so a failed read returns no document, as it does now. A test should pin down the doc name for one entry, for several entries (first name and count with the right measure word for each kind), and for an empty entry list.